The spare eFuse bytes after the patch-item table, which only an LED block fills, are defined separately in the eFuse manager's blank check and in the LED manager's write count. They should come from one shared definition so the two cannot drift apart.

Today `checkLedAreaBlank` in the eFuse manager walks from a file-local `SPARE_BYTES_FIRST` (0xFC) up to below `EFUSE_SIZE`. The LED manager keeps its own table of 0xFF, 0xFE, 0xFD and 0xFC, plus a literal 38 for the last first-burn item. The code comments say the two components must agree on which block is in force and where the next one goes. Yet nothing ties these copies together, so changing one would silently break that agreement. I'll move the boundary into the shared header beside `EFUSE_SIZE` as `EFUSE_SPARE_BYTES_FIRST`, drop the local constant, and loop over it here. In the LED manager I'll derive the last item from `EFUSE_PATCH_ITEM_COUNT - 1` and replace the table with a loop from `EFUSE_SIZE - 1` down to the shared start.

That descending loop uses an unsigned offset with a `>=` bound. It only stays correct because 0xFC is above zero. It also keeps the same read order as the old table, 0xFF first. A test should pin that `checkLedAreaBlank` returns `RESULT_NOT_APPLICABLE` when any byte from 0xFC to 0xFF is not blank. It should also check that the LED write count reads exactly those four bytes.